Today `CreateAdditionalSwapChain` always fails with `D3DERR_NOTAVAILABLE`, on every back end. Game code that opens a second windowed swap chain (an editor view or a tool window) therefore cannot be exercised under tests at all. A test should be able to ask the recording back end, through its record options, to serve one windowed extra chain. That chain needs a single mono back buffer sized the way the device sizes its own, a working `Present`, and proper lifetime accounting. Without the option, the call keeps failing as before.

Separately, the GL back end reports a fixed 1024×768 desktop mode when it should report the real desktop. Test-described adapters also need coverage.

Right now `DeviceImpl::CreateAdditionalSwapChain` ignores the parameters it is given, nulls the output pointer if there is one, and returns `D3DERR_NOTAVAILABLE`. Its own comment already says the recording back end may be asked to pretend one. So the intended place for this is the record back end, behind a switch. The default answer must stay `D3DERR_NOTAVAILABLE`, so that code which copes with the refusal is still tested. The path opens only when `backend` is `&g_d3d9Record` and `RecordOptions().additionalSwapChains` is set. A missing chain pointer or missing parameters becomes a plain failure instead of a silent one. Both the device and the requested chain must be windowed, because nothing here could own a second full-screen output.

I need a real object, not a stub. I'll add `SwapChainImpl`, built on `ResourceCore` with its own `Kind::SwapChain`, and give it a `KindName` so traces read "swap chain". Its pool is `D3DPOOL_DEFAULT`. I want the existing `Reset` rule, which rejects a reset while default-pool objects are alive, to apply to it as it would on real hardware. The given parameters go through `ResolveParameters`, so a zero width or height takes the window's client size, the same as for the device. The resolved parameters are written back into the caller's struct.

The back buffer is the tricky part. The chain owns it, so I'll create a `SurfaceImpl` with `publicCount` 0 and `ownRefs` 1, as a default-pool render target in the back-buffer format, sized with `SizeLevel`. `GetBackBuffer` accepts only index 0 and mono. It hands out a public reference, and releasing that reference drops the count back to 0 without freeing the surface. When the chain itself dies, its destructor clears `ownRefs` and calls `MaybeFree`. `ObjectGone` currently calls `backend->destroyResource` for everything except declarations and shaders. A swap chain has no back-end resource, so it has to be excluded there too. Whether the back-buffer surface reaches `destroyResource` through its own path still needs a look. The chain's `Present` just answers `D3DERR_DEVICELOST` while the device is lost or has pending lost calls, and `D3D_OK` otherwise.

For the desktop mode, `GetAdapterDisplayMode` falls back to a constant `DesktopMode()` unless a test adapter was described. I could branch on the back end inside that function. But the back-end table already carries every per-back-end behaviour, so I'll add a `desktopMode` entry next to `Open`. The record back end keeps the fixed 1024×768 at 60 Hz in X8R8G8B8. The GL back end starts from that same default and takes the width, height and refresh rate from SDL when video is initialised. SDL reports a refresh rate of 0 when it does not know, so that case becomes 60. Both `Backend` initialisers need the new member in the right position, and any other back end probably does as well.

The swap-chain test should pin down each step in order. Before the option is set, the call is refused and the chain is left null. After it, the call succeeds, and a zero-sized request yields a 320-wide back buffer, which is probably the fixture window's client width. Releasing the fetched back buffer returns 0, `Present` succeeds, and `Reset` fails with `D3DERR_INVALIDCALL` while the chain lives. Releasing the chain returns 0, after which `Reset` succeeds and no live objects remain.

I'll also add a test for a second described adapter. It should check the identifier string and IDs, the per-format mode counts, `EnumAdapterModes`, the desktop format, a depth-format check that accepts D24X4S4 but refuses D24S8, and caps that carry the right `AdapterOrdinal`. At the end it resets the test controls and the back-end selection.